In the photo strip, selected photos can only be removed through the context menu's "Delete Selection". Pressing Delete after clicking the strip should remove the selected photos the same way. The thumbnail size the strip uses should also be readable by other code, so it no longer has to repeat it.

Right now PhotoList handles mouse, wheel, drag and resize events but not key presses. It also never takes keyboard focus, so Delete does nothing. I'll set a ClickFocus policy, so a click on the strip hands it the keyboard without the strip joining the tab order. Then I'll override keyPressEvent to call the same DeleteSelection the menu entry uses, which keeps the behaviour identical to the menu instead of adding a second delete path. The handler should act only on an unmodified Delete, only in photo mode (never history), and only when there are photos and a non-empty selection. Every other key goes to QWidget::keyPressEvent. A test should check that Delete removes only the selected photos, and that it is ignored in history mode or with no selection.

Separately, the cpp-local kThumbBox of 80 moves into the header as kPhotoThumbnailBox, so other code, probably the new photo loader, can make thumbnails at the strip's size.